Each output frame's sound sample count is worked out separately in several places, so the program renderer and the DV writer can disagree. NTSC is the risky case, where frames hold 1601 or 1602 samples. The frame-rate type itself should give a per-frame sample count, so that sound stays locked to the pictures: 1920 per frame at 48 kHz for PAL, and exactly 8008 over every five NTSC frames.

Today FrameRate gives millisecond and nanosecond deadlines per frame, but nothing about sound. The renderer gets its sample count from mlt_audio_calculate_frame_samples using a float fps. The DV writer now keeps its own sample count, so that a held frame sent twice still advances the sound. Both sides have to agree frame by frame, and the float path is not clearly exact for 30000/1001. I am using pure integer arithmetic on num and den instead: the samples in frame n are floor((n+1)·rate·den/num) minus floor(n·rate·den/num). The differences of cumulative floors add up exactly, so there is never any drift, and the NTSC pattern sums to 8008 over every five frames.

The rate defaults to 48000 because both callers use 48 kHz. The products stay within qint64 for realistic frame counts. A test should check 1920 for every PAL frame. It should also check that any five consecutive NTSC frames sum to 8008, and that each NTSC frame holds 1601 or 1602.